The convolution benchmark measures the facade only on an otherwise idle machine, from an ordinary thread, and compares it with the reference convolvers. That does not tell us how it behaves in practice. In a host, the audio thread runs at real-time priority and the machine is often busy with other work. I want a measurement of the facade's audio-thread timing under those conditions, both with and without competing load, at a small and a large host block. It should report the tail latency and count the blocks that overrun their period. It should also state whether the targets are met: p99.9 below half the period at 512 samples, and no late block at 64.

Right now the benchmark plays the facade, zita and the uniform convolver through pacedRun. Each gets blocks at absolute deadlines, and a Tally collects the audio thread's wall time per block. printSummary then prints the facade-over-reference ratios. Everything runs on whatever thread Google Benchmark uses, at the normal policy, on an idle machine. That measures throughput and scheduling overhead. It does not measure the case we actually ship into, where the host's audio thread is SCHED_FIFO and other processes fill every core. The facade's workers take their priorities from the thread that creates them. So if set-up happens on a normal-priority thread, the workers never get real-time priority, and the result says nothing about the real deployment.

For that reason the set-up has to happen on the real-time thread as well. Raising priority only around the playback loop would not be enough. I plan to spawn a std::thread and raise it to SCHED_FIFO at kHostAudioPriority (80) with pthread_setschedparam. The FacadeConvolver and the input noise are built inside that thread, and pacedRun is called there. The priority change can be refused when the process lacks the right capability or rlimit. I don't want the run to abort in that case. I'll record whether it worked as a realtime flag, report it as a counter, and show "refused" in the summary table, so that a number taken without real-time priority is never mistaken for one taken with it.

The load generator needs some care. If it is constructed from the real-time thread, its threads inherit SCHED_FIFO at 80. Busy loops at that priority would starve everything, including the audio thread itself. So each load thread first drops to SCHED_OTHER and then spins on a volatile accumulator until a relaxed atomic stop flag is set. I use one thread per hardware_concurrency, with a floor of 1 in case it returns 0. An RAII object owns the threads, and its destructor sets the flag and joins them. I create the generator after the facade and noise, so that set-up is not distorted, and it lives only through the paced run. With the flag off it starts no threads, which keeps the unloaded run symmetric.

The measurement follows the existing pattern: Iterations(1), UseManualTime, and iteration time set to the nominal kLoadedSeconds (6 s). I count late blocks as tally entries whose wall time exceeds 1e6·block/kSampleRate microseconds, which is strictly greater than the period. The benchmark reports p99.9, worst, late block count and the realtime flag as counters. The runs are kept in a static vector so that a separate printLoadedSummary can print after printSummary. That summary gives a table of mean, p99.9, worst, p99.9 as a percentage of the period, and late blocks. It then prints a met / NOT met line for the 512 target (p99.9 strictly below half the period) and the 64 target (zero late blocks). Both lines apply only to the loaded runs.

The arguments are 64 and 512 samples, each with and without load. Keeping an unloaded real-time run next to each loaded one separates the effect of priority from the effect of contention. I also need to add the atomic and pthread.h includes, and extend the header comment to describe the new runs and targets. The --alone profiling path is unaffected.

To check the result, I'd expect the realtime column to read "yes" when the run has the capability and "refused" otherwise, without crashing. The load threads must end up at the normal policy, not FIFO. Late-block counting should use a strict comparison against the period. The unloaded rows must never produce target lines.